The pause (ms) field in the player window accepts any text. A wrong value such as 60001, -1 or "1s" is only caught after Return, and then a warning box pops up with "Die Pause muss eine ganze Zahl von 0 bis 60000 ms sein." That is clumsy. The field should only ever hold a whole number from 0 to 60000 that the player actually uses, with no box at all. An emptied field should fall back to the dwell in force. Separately, screen readers announce the step and state read-outs by their hint instead of by what they currently say, which makes them useless.

Today dwellEdit is a free-text line edit. On editingFinished, acceptDwell trims the text, parses it with toInt, and hands it to player.setDwellMs. It then writes the dwell in force back into the edit. If parsing or the player refuses the value, it shows the warning box through the message sink. The comment on acceptDwell explains a trap in this: the box takes the focus, which finishes the editing a second time. That is why the text has to be restored before the box opens. The whole flow exists only because the widget lets through text the player cannot take.

I'd rather the field not be able to hold a bad value at all. A spin box with range 0 to PlayerCore::kLongestDwellMs does that. It refuses a keystroke that would leave the range or isn't a digit. I set keyboardTracking off so the value only changes when editing is committed, not on every digit. Its valueChanged then goes straight into player.setDwellMs. acceptDwell, the message sink include and the msg alias all go away. The destructor's disconnect still matters, because the box still reacts to losing focus while the window is torn down, so I keep it and adjust its comment. The header swaps the forward declaration and member type and drops acceptDwell.

The test has to type like a user. Calling setText would bypass the validator. So it selects all, deletes, types the row's text and presses Return. Then it checks the text and value. Typing "60001" stops at 6000 because the last digit is refused. With "-1" the sign is refused and 1 remains, and with "1s" the letter is refused and 1 remains. "0" gives 0 and "60000" gives 60000. The old row with a leading space no longer makes sense, since a space would simply be refused. An emptied box should show the dwell in force, 500, after Return. Every row also checks that no message box appeared.

A check of the spin box alone would not show that the player got the value. So after each row the test starts playing, lets the arm tick pass and feeds an arrival ".". With a dwell of 0 the next step follows at once and the step label reads "Schritt 2 von 2". With any positive dwell it still reads "Schritt 1 von 2". That pins the valueChanged connection, not just the widget.

For the read-outs, readOut currently sets the accessible name to the hint. A screen reader then reads "what this is" and never the value. Dropping setAccessibleName lets the label expose its own text as the name and the tooltip as the description, as the main window's read-outs already do. The startup test can query QAccessible for stepLabel and stateLabel after start and compare the Name to the visible text.

Other callers that drove the line edit need the new type. The sim-based console test's setText("300") becomes setValue(300). The standalone driver's setText plus an emitted editingFinished becomes a plain setValue(kDwellMs). Because the box is created, ranged and then given player.dwellMs(), the startup row still shows 500, and the existing joined-text check should still hold. I'll confirm that the text helper reads the spin box the same way.